The progress display tests capture output by swapping the buffers behind the standard streams, so they only see bytes that pass through those streams. Drawing that goes straight to the standard output descriptor slips past the capture and breaks the byte-for-byte checks. The tests should instead see everything that actually reaches standard output, in order. One capture helper should serve every test, and a failing test's log should be readable rather than full of raw terminal escape sequences.

Today this file defines a `CountingBuffer` that counts `xsputn`/`overflow` calls and `sync` flushes, plus a `CapturedOutput` that points `std::cout` and `std::cerr` at in-memory buffers. It also dups standard output into a tmpfile so the framework's own printing is held back and replayed when the capture ends. That works only while the display writes through `std::cout`. The display is moving to `::write` on `STDOUT_FILENO`, so that a signal cannot land between two halves of a drawing larger than the stream's buffer. Those bytes would end up in the spool, never in `outBuffer`, and `out()` would come back short.

So I am deleting the stream-level capture from here and using the descriptor-level `CapturedOutput` in `testing_support`. It redirects standard output, and optionally standard error, into one spool. `text()` flushes `std::cout` and `stdout` before reading with `pread`, so buffered stream output and direct writes come back in the order they reached the descriptor. `clear()` moves a starting offset forward rather than truncating the file. When the capture ends, the spool is echoed only if the test failed, with ESC shown as `\e` so the log cannot act on the reader's terminal. The old code replayed the spool unconditionally.

Counting writes and flushes has no meaning once nothing goes through a counting buffer. The test `EveryDrawingIsOneWriteAndOneFlush` has to go or be rethought, and calls to `out()` become `text()`. Standard error is checked through `CapturedStream` instead of `err()`, and the includes and using-declarations in the test file need to follow. Tests should still pin down the exact fallback area bytes, the teardown sequence after `clear()`, and an empty standard error.